The customer record writes its staging rows (customer, billing address, shipping address and each metadata entry) through a private helper that hand-assembles the "IF EXISTS … UPDATE … ELSE INSERT" statement. The catalogue and order records each build the same statement shape in their own way. The customer code should use one shared staging upsert builder instead of its own copy. The SQL it queues must stay the same, whitespace included, because the customer, address and metadata statements each use slightly different SET spacing and anything that compares the emitted text would break otherwise.

Today the customer's InsertSQL builds a WHERE string by hand: " WHERE [AppId] = " with the application id, then three spaces, "AND [CustomerId] = " and the customer id, both unquoted. It then calls a file-local addUpsert that joins pre-formatted SET entries with commas, brackets the insert column names, and passes the whole "IF EXISTS ( SELECT [RecID] FROM … ) UPDATE … ELSE INSERT INTO … ( … ) VALUES ( …)" string to sfg_AddSQL. The SET entries come from a small entry helper that yields " [col] = value" with a leading space. The metadata upsert skips that helper and passes entries without the leading space.

The catalogue attributes and the order staging tables do the same thing with their own string concatenation. The shared staging header gives one builder, woo_AddUpsert, plus woo_KeyWhere, which turns a list of named key values into the WHERE clause. So I will describe the key once as a TStagingValues list (AppId, CustomerId), derive the WHERE from it, and hand the SET and INSERT lists straight to the shared builder. That lets the local addUpsert and entry helpers go away.

The awkward part is that the three statement groups do not format SET identically. The customer row uses " SET " followed by entries that each start with a space. The address rows use " SET" with no trailing space, but their entries still carry the leading space. The metadata row uses " SET " with entries that have no leading space. Rather than normalising and changing the emitted text, I will pick the set form per call: kSetIndented for WooCustomers, kSetSpaced for both address tables, and the builder's default for the metadata rows, which should match the bare "[MetaKey] = …" layout. I need to confirm in the header that the default really gives that form.

Some details have to survive the move. The key values in WHERE stay unquoted (std::to_string), while the insert values stay quoted through Q. For metadata, I extend a copy of the customer key with MetaID unquoted, which reproduces the old appended "   AND [MetaID] = n", and the insert still writes Q(m.MetaID). The address insert lists still put AppID and CustomerId first, then the address fields, and then overwrite positions 2 and 3 with the customer's own FirstName and LastName. The update keeps the address's names, so those index writes now go through the element's Value member instead of .second. The column spelling stays as it was: "AppID" in the customer and address insert lists, "AppId" in the metadata insert list and in the key.

Besides this file, the catalogue attribute code moves to a stage helper built on the same builder. Its condition now passes bare column names and lets woo_KeyWhere add the brackets, so callers like DeleteSQL drop their own brackets. The order staging addUpsert collects its key, set and insert lists and hands them over too. Each of those call sites needs to keep its previous text, so I should check each one's form against its old concatenation.

A test should capture the exact SQL queued for a customer that has a billing address, a shipping address and at least two metadata entries. It should compare each statement byte for byte against the old output, in particular the " SET " versus " SET" spacing, the three-space "AND" joins in WHERE, the unquoted keys against the quoted insert values, and the customer names on the address inserts against the address names on the updates. Running the same check with an empty metadata list confirms that only the three fixed statements are queued.